The bond option desk now trades as a quote desk. It has its own quote numbers, trade numbers, book tickets and trade tickets. The day-store restart test does not cover it yet. That test checks that a gateway restarted on the same day goes on from every running number it had stored, and it stops at thirteen counters across the FRA, IRS and bond forward desks. If the option desk's numbers were not stored or reloaded, a restart could reuse tickets and this would go unnoticed. The test needs to cover the option desk too, so every running number is checked after a restart.

The restart test builds a day in three steps. It trades on the fra, irs and bf desks, flushes the day store, posts a book quote on each desk and flushes again, then records dayCounters().lastNumbers() as `before`. It compares `before` against a fresh day that had nothing stored and asserts that every counter is ahead. After that it reopens the same day, makes one more of each thing, and expects each new number to be exactly one past what was stored. It asserts `before.size()` is 13, which matches only the older desks. The option desk names OptQuoteNumber, OptTradeNumber, OptBookTicket and OptTradeTicket in its QuoteDesk, so the day counters probably now hold fifteen entries. The count assertion would then fail, and the new counters would stay unchecked.

I will treat `day.bo` the way the test already treats `bf`. In the first day I add a trade on bo, with "00062" and firm "0001", before the flush, and a sell quote afterwards. The quote's instrument is "A14010101001.50C": bond A140101, term 01, strike 001.50, call. Its volatility is "019.5000", which fits the desk's rateWord of VOL. The sample data now lists strikes 001.40/001.50/001.60 and terms 01–04, so strike 1.50 on term 01 is a valid instrument. I am assuming "00062" names a resting option quote in the fixture, the way "00046" does for bf. That still needs a look. Then I raise the expected size to 15. Per-desk fixtures elsewhere could be changed instead, but only this test checks all the counters together across a restart, so this is the right place.

In the restarted day I post the same quote into `optBook` and trade against it into `optTrade`. Then I add OptBookTicket and OptTradeTicket to the `next` map. The trade ticket carries a one-character prefix, the same as ForTradeTicket, so I parse it from `c_str() + 1`.

The test should pin three things down. Every option counter the day store records is ahead of a fresh day's counter. The option book and trade tickets issued after the restart are exactly one past the stored ones. The total number of stored counters is 15, so that any later desk that adds counters has to extend this test as well. The quote and trade numbers are already covered by the strict before-versus-fresh comparison.